Every subcommand walks its own argument list by hand: looping over the arguments, matching option names, fetching values, checking ranges, rejecting unexpected words and insisting on required operands. The view-output options are handled the same way through their own hook. This repeats the same logic and error texts everywhere and lets subcommands drift apart. Options and operands should be read and checked in one place, so each subcommand only uses values that are already valid.

Right now `ViewOutputs::Take` is called inside the loops of `RunFetch` and `RunRecord`. It recognises `--png`, `--data`, `--labels` and `--axes`, reads the value with `OptionValue` (asking for "a file name" for `--png` and "a file name or -" for the others) and reserves the name with `outputs_.Reserve`. `RunServe`, `RunFetch`, `RunRecord` and `RunPlay` each repeat the loop with their own checks: `PortValue` for 1..65535, `--count` and `--frames` at least 1, `--seconds` at least 0, and a rate above 0 for `--ticks-per-second`. The cause is that nothing holds the command line in parsed form, so every consumer has to parse it again.

I'll have the command line parsed once and hand the parsed result to the consumers. `ViewOutputs` will take it in its constructor and read the four names with `Text(...).value_or("")`, so an empty string still means "not asked for", as before. `StateSteps` will be built from the parsed line in the same way, so this file no longer needs its header. I won't keep `Take` alongside, because two parsers would drift apart. Name reservation, the range checks and the "needs the WAV file" and "unexpected argument" errors no longer happen at these call sites. They probably belong in the shared parser's option table, which still needs a look, including the reservation of these four output names that `ViewOutputs` stops doing. Tests should check that a duplicate output name is still refused, that `-` is still accepted where it was, that a bad port, count, frame count or seconds value still fails, and that a missing operand still fails.